When a helper process (for example a server the tests start) fails to exit or stays busy, the failure only says it timed out. We need a short snapshot of that process (command line, state, and where each thread is blocked) so hangs can be diagnosed from the test log.

The helpers here already read /proc directly: ProcessGone treats a pid as finished when its state is 'Z' or 'X', and PortFree probes a port with a QTcpServer. What's missing is a way to see what a stuck process is doing. I'll add a function that takes a pid and returns a readable string built from /proc/<pid>/cmdline, /proc/<pid>/stat, and the wchan of every entry under /proc/<pid>/task. Per-thread wchan shows which kernel wait each thread sits in, which is the useful detail for a hang. Attaching a debugger or shelling out to ps would add dependencies and be slower.

cmdline separates arguments with NUL, so I replace those with spaces. Any file that can't be opened, including when the process has already vanished, just yields an empty string rather than an error, so the report is safe to build in a failure path. Like ProcessGone, this is Linux-only. The call sites that wait for a process, probably its timeout messages, still need a look so the report lands in the QVERIFY2 text. A test can run it on the test's own pid and check that the pid and at least one thread line appear.